When the subsystem shuts down or is released, or the user logs out, in the middle of a driver's chain, the remaining steps still run. Each one fails with "No response" or a login refusal, which fills the logs and, with thousands of builds, the stack. The wanted outcome is that the chain ends after the step already in flight.

Today, when Shutdown or a release happens while a driver is mid-chain, the failed answer to the pending request moves the chain forward. Every later step is then started against a subsystem that has gone away, and each one reports Result=false Error=[No response]. In the account mapping test this means a "query account by display name [someone]" line appears after "query account mappings". The build-info driver is worse after a logout: each remaining download is refused with "Need to login first". The refusals used to nest a stack frame per build, and the looping workaround still logs one refusal for every build after the first. I want the driver to stop advancing once its subsystem or login has ended.

I prefer this to looping or deferring the refusals more cleverly, because those steps have no purpose at all once the login has ended. The step in flight still reports its own failure, so the transcript keeps exactly that one line. Later steps must not be started, and the driver must still finish and go away. The account mapping expectation drops to the single mapping query. The account creation, catalog and purchase tests drop to their first failing step. The build-info tests expect one answer and no refusals. The scale program should now exit with code 0 and log no QuerySignedDownload failures.